The CLI has no way to show what the game itself makes of a particular map. Today you can list mods and launch maps. You cannot ask which archive the game really loads a map from, whether a bot navigation file (.aas) exists for it somewhere the game can reach, or which arena script block names it along with that block's keys.

I want an `info` command that takes the pk3 ID and the map ID. It should print this as one key TAB value line each, so scripts can parse it. This helps when a map turns up twice across archives, or when bots behave unexpectedly.

The CLI file registers commands in Cli_Commands, and each command pulls its arguments from TCli_Args and uses the database after Start_With_Database. Nothing there reports how the game resolves a map. It does not say which archive wins when the same map filename exists in several places. It does not say where the map's .aas comes from, or which arena script describes it. The database answers questions about one archive's map entry, through Find_Map and fields like Has_AAS. The game, though, looks across every archive of the map's MOD directory and of the base directories. That cross-archive view is what TGame_Index, built by Game_Index_Of from the database, provides. The properties model is also switching to it for its bot-file check.

I'll add Command_Info. It reads PK3_ID and MAP_ID with Next_Integer, calls Expect_End, and starts with the database. It looks the map up with Find_Map and reports an error, exiting 1, when the map is missing or has no owning PK3. Then it builds the index once. It asks Loaded_From, Bot_File and Arena_Of with the map filename, the owning archive's MOD_Directory and Base_Directories(). That way the answers follow the same search rule the properties dialog now uses, rather than a local rule of my own. I prefer the index over reading map->Has_AAS. Has_AAS only covers the map's own archive, and the properties test shows the game also accepts a bot file from a base-directory archive while rejecting one from another MOD.

For output I collect key/value pairs: map, archive, loaded from, bot file, then script and each arena key. I print them with "%s\t%s\n". Values go through For_Stream so non-ASCII names come out right on the output stream. A missing archive prints "none". The arena lines only appear when Arena_Of finds a block, so a map without an arena entry just prints the first four lines. The script line combines the archive holding the block with the script name.

Edge cases: the loaded-from archive may differ from the map's own archive when another archive shadows it, which is exactly what this command should reveal. I also need the help text entry in Cli_Commands describing the line format. A CLI test would be worthwhile. It should cover an unknown ID giving exit 1 and the error, a map with no bot file printing "none", and a bot file found in a base-directory archive being reported while one in another MOD's archive is not. The arena keys should follow the script line.